After a schema change, a statement taken from the per-connection statement cache can still describe its columns as the old schema did. The declared types stay stale until the statement actually runs. This gives code that types queries, or that looks at views' and derived tables' columns, the wrong answer. I want a cached statement reused only when it was prepared under the current schema. Code that has only a raw connection handle also needs to reach the whole open database, not just its statement cache.

Today the database registers its StatementCache in a global handle-to-cache map: StatementCache::name in the constructor, forget in the destructor. PreparedStatement finds it through StatementCache::of. The cache reuses kept statements on text alone. SQLite re-prepares a stale statement when it steps, so the plan is never old, but sqlite3_column_decltype and similar calls made before the first step still reflect the schema the statement was compiled under. Anything that describes a cached statement without running it therefore sees old declarations. I'll have the cache take a schema-stamp callback at construction, wired to SqliteDatabase::schemaStamp. Each entry and each LentStatement records the stamp it was prepared under. prepare reuses an entry only when the stamps match. A taken entry with a different stamp is dropped, so it gets prepared fresh.

Code holding only a sqlite3* (SQL functions, query typing) now also needs the database's new per-schema caches, such as the query column types. So I'm moving the handle registry out of StatementCache and into this file. It becomes a mutex-guarded map from handle to SqliteDatabase, filled in the constructor after configuration succeeds and cleared in the destructor before the caches are cleared. SqliteDatabase::of replaces StatementCache::of, and PreparedStatement reaches the cache through database->statements(). Other callers of the old static functions probably need a look. A test should prepare a query, alter a column's declared type, and check that the next lent statement reports the new declaration.